Data members across the codebase are named inconsistently. Some structs already use capitalised members, such as the HTTP options' Token, while others use lowercase ones like the HTTP address's host and port, the CLI's err and program, and the RPC types' fields. Readers cannot tell a member from a local or a method at a glance, and new code keeps mixing the two styles. The wanted outcome is that every struct and class data member follows one capitalised naming convention, with behaviour, messages and the command line left exactly as they are.

In this file the HTTP address is built from a host and a port, both lowercase members of HTTPAddress. httpAddr splits the value, falls back to the PORT environment variable or kDefaultPort, checks that the port parses as a number no larger than 65535, and defaults an empty host to 127.0.0.1. mcpHTTP passes the host and port to mcp::HTTPServer::listen. It writes diagnostics through cli.err with cli.program as the prefix. Next to these, http.Token is already capitalised, so the same function mixes both styles. That mixing is the whole problem: it is a naming convention, not a behaviour defect.

I am renaming the members, not adding accessors or wrapping them in methods. The types are plain aggregates that are read and assigned directly, for example address.Port.clear() and *cli.Err <<. Getters would change the shape of every caller for nothing. Member functions such as text(), hasID(), address() and serve() stay lowercase. Only data members get capitals, which is how the distinction becomes visible. Locals such as port, first, last and listening stay lowercase too. In httpAddr the local const char* port now sits beside address.Port. With the capital they no longer read as the same name, which is one small point in favour of the convention.

This cannot be done in one file. HTTPAddress, Cli (Err, Program) and the other structs are shared. Every reader has to move with them: the fuzz targets that set invocation.Program or read lease->context().Dir and the walk entry's Type, Rel and Path; the RPC types Request, Response, RpcError, Reply, CallContext and Notification; and the test fixtures. One edge case turns up where a member name matches a type name. In the HTTP test fixture, a member called Server would hide the Server type inside the class, so the declaration has to spell pelg::mcp::Server. Response's Result and Error members can collide the same way with the Result and Error templates wherever those names are used inside the struct's scope. That still needs a look when compiling. The same goes for RefusalCase's Status and Value members against the Status and Value types.

Nothing observable should change. The port check, the 127.0.0.1 default, the "--http: ... is not a port" message, the refusal text and the serving line are all untouched. Only the names of the expressions that feed them change.

The compiler is the main check, since any missed use is a build error rather than a silent change. Beyond that, the existing tests should pass unchanged in substance. These are the HTTP routing and refusal cases and the address parsing: bracketed IPv6 hosts get brackets back from text(), an empty port takes PORT or the default, and a port above 65535 or with trailing characters is rejected. The fuzz targets should also still build and run.